While a host's call holds the instrument, for example during a state load, the instrument's interface tick blocks waiting for it. The tick runs under the GUI lock, so anything else that wants the GUI lock, such as the host's idle or a click, stalls too. If the host's call itself needs the GUI, everything hangs. The tick should skip that work and pick it up on a later tick.

Today `apply_pending_sample_rate()` and `adopt_program_changes()` each take `lock_` with a `lock_guard`, so they wait for as long as a host's call holds the control mutex. `MpvVst::interface_tick()` calls the sample-rate step and, probably further down, program adoption, all while under the GUI lock. `retry_library_writes()` already uses try-lock and bails out. I'll give these two the same treatment. `adopt_program_changes()` takes a `try_to_lock` and returns false when it doesn't own the lock, since the next tick adopts the changes. The sample rate needs a choice, because `start()` also calls it and start must really apply a kept rate before `running_` flips. So I'm adding a `wait` parameter rather than a second function. `start()` passes true, and the tick passes false and returns on a failed `try_lock`.

The early return while `pending_rate_` is 0 stays before any locking. On a failed try-lock, `pending_rate_` is left untouched, so nothing is lost. Only the exchange under the lock consumes it. The header comments for both functions need to say that a tick never waits. A test should hold `control_lock()` on one thread, run `interface_tick()` under `kel_gui_lock()` asynchronously, and expect it to return within a timeout before the lock is released.